The unmount test calls the volume layer only from the test's main thread. The viewer itself calls Unmount from a thread of its own, so the test does not prove that each answer still reports its cause under real conditions. It should make its calls the way the viewer does.

EachAnswerToAnUnmountTellsItsCause starts a scripted service on a private bus for each case. It then calls volumes->Unmount(Disc()) once per expected error code on the test thread, checking ok and error against each code. The viewer calls Unmount from a worker thread instead, so anything thread-bound in the D-Bus path goes untested. That could be a connection or main context tied to the creating thread, or a reply dispatched somewhere else. A test that only ever calls from the creating thread would miss that.

I'll run the loop of Unmount calls inside a std::thread that captures by reference and join it right away. The case data and volumes outlive the thread that way, and the service and script setup stay on the main thread. gtest's EXPECT_EQ is meant to work from other threads, though that probably needs a check on this platform. ASSERT_ would only return from the lambda, so I'll use EXPECT_ inside. The check that Calls() recorded the Unmount of fakedisc1 stays after the join. I also need to include <thread>.